When I press sensor data reset or record sensor while the line is busy, the command waits and goes out on a later poll tick to whatever node is selected by then. If I have clicked another device, or a group node, in the meantime, that device gets a reset or record it was never meant to receive. A waiting command should go only to the device it was pressed for. If the selection has moved away, the command should be dropped and the device log should say so.

Today `queueSensorCommand` stores only the sensor number and a pending flag for each kind of command. `SensorTimerTick` returns early while `view->LineHeld()` is true. Once the line is free it takes the current `record()` and sends whatever is pending to it. Nothing ties the waiting command to a device, so the selection at send time decides the target. Group nodes make this worse. Their record carries the UID of one member device, so a command pressed earlier would go to that member. The set-commands code is getting the same rule: a group's record is not a device.

I will store the UID and sub-device with each waiting command, in a small struct kept next to `SensorCommandNumber` and `SensorRecordNumber`. On each tick, after the record and `links.send` are known, a helper compares the selected record with the stored device. It clears the flag and logs "not sent, another device is selected" with the stored UID and sub-device if the devices differ, or if the selected node is a group. I put this check before the line-held return. That way the command is dropped on the first tick that sees another selection, even while an answer is still awaited. If it ran after, a user who clicks away and back during a long hold would still get the command sent.

The line-held check itself moves below the drop and now reads `frm->rdmView` directly. The tick's early returns for a missing record or sender still come first. "All sensors" (0xFF) commands are tied to the device the same way. A test should cover four cases. First, queue a reset on device A, select B and tick: nothing is sent, the pending flag clears and the log line appears. Second, select a group node whose UID equals A's: the command is dropped. Third, keep A selected with the line held: the command stays pending and is sent once the line is released. Fourth, a record and a reset pending for different devices are each judged on their own.